If something other than a regular file sits where the simulator looks for its config file (simchip.ini), loading the settings misbehaves. A FIFO there makes the simulated chip hang while it waits for a writer, and a directory or device is handed to the parser. Any path that is not a regular file should be treated like a missing file: the reference board defaults are used and nothing blocks.

Today CSimConfig::Load opens the path with std::ifstream and falls back to Defaults() only when the open fails. A FIFO passes that check. The open itself waits for a writer, so DetectChip hangs. For a directory or a device such as /dev/zero, the code simply reads whatever the stream gives, up to kMaxFileSize, and parses it. An ifstream cannot open without blocking and cannot tell me the file type before reading, so I am dropping it for plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on the descriptor, and fall back to Defaults() unless S_ISREG holds. Checking the same descriptor I then read means the file cannot be swapped between the check and the read. The private-profile reader's OpenRegularFile makes the same check, so the two stay consistent. On a regular file O_NONBLOCK changes nothing.

The read loop must still cap at kMaxFileSize, retry on EINTR, stop on end of file or any other error, and parse only the bytes it filled. I need the includes for fcntl.h, sys/stat.h and unistd.h, and <fstream> is no longer needed. errno needs <cerrno>, which probably comes in already; that still needs a look. The test should create a FIFO as simchip.ini and check that DetectChip returns without blocking and finds the reference chip.